When a report command meets a file it cannot read or write partway through its work (a polar picture whose rename fails, or a picture path that cannot be written), the error is not turned into a plain message and an input-error exit status. Every command should report the file and the reason on stderr and exit with status 1. In addition, polar inputs whose pictures would clash should be refused up front as a usage error, rather than overwriting one another.

Today runcommandline sends summary, htmlreport, uncertainty, results and each polar input straight to its function. A FileError raised deep inside one of them, for example when the canvas finds it cannot write its target, is probably not caught on its way out, so the run ends abnormally instead of printing a line and exiting. The canvas code is about to throw FileError in two new places: when the target path cannot be resolved before the temporary file is made, and when a finished picture cannot be renamed into place, with errno captured before the unlink. That makes a catch at the command boundary necessary.

I could add a try/catch inside each command. I would rather have one small wrapper in the anonymous namespace that runs a command, and on FileError calls complain on err and returns exitinput. Every dispatch goes through it, so the behaviour is the same everywhere and no command needs to know about it. In the polar loop each input is wrapped on its own. A failed input then adds exitinput to the running maximum and the loop moves on to the next input. The existing early return on exitusage is kept.

Separately, I check the polar inputs for clashing names before any are drawn. If two would collide, I print "formreport: " followed by the reason and return exitusage, so nothing is half written. Tests should cover an unwritable picture path (message on stderr, status 1), a batch where one input fails but the rest still draw, and two clashing polar inputs giving a usage status with no pictures written.